The app cannot yet recover access to a server or update the agent already installed on one. Users must do these by hand. Both operations should be exposed as application commands, next to the existing server, SSH and install-agent commands, so the frontend can invoke them.

Right now register_application_commands wires up the appearance, SSH, install-agent and server command groups. It also adds agent_latest_version as a CommandMode::Task command and registers the exit and start-hidden commands. Nothing registers a recover-access or update-agent operation, so the frontend has no entry point for either, even if the logic exists. I am putting each operation in its own header under commands/servers, with its own registration function, mirroring register_install_agent_command. I am not folding them into register_server_commands, because these are long-running, SSH-backed flows like agent installation, and keeping them separate makes that file easier to follow.

I call both registrations right after register_server_commands, so they sit alongside the related server commands. I still need to check that the command names they register don't collide with existing ones in the registry, and that they use the right CommandMode, probably Task. A test should confirm both commands are present after register_application_commands runs.